Command buttons look wrong on high-DPI screens. At a device pixel ratio above 1 they are painted at logical size and then stretched, so bevels, frames and the dotted focus rectangle blur or come out uneven, especially at fractional scales, and the cut corners do not match the window's shape. Buttons whose design turns focus marks off, and styles that never draw one, also give no sign of keyboard focus, so tabbing or arrowing through a form is invisible. The buttons should be crisp at any scale, and focus from the keyboard should always show.

`PaintButton` opens a painter straight on the surface, and `Canvas` takes `surface.size()` as W and H. Every primitive fills rects in those coordinates, one unit wide. `box` draws its frame as four 1-wide strips, `line` fills 1-wide strips and `pixel` fills 1×1 units, and `focus` XORs single pixels wherever `(px + py) % 2 == 0`. That is correct only when one logical pixel is one device pixel. The focus mark is gated by `hasFocus && showFocusRect`. Style 2's plain up branch never draws it, style 4 never draws it, and style 3's blue edge needs `showFocusRect`.

For high DPI I want the surface in device pixels with its ratio set, and the drawing done at that resolution. A plain `painter.scale(ratio)` is the obvious route, but with antialiasing off and a fractional ratio, each 1-pixel line rounds to 1 or 2 device pixels depending on where it lands. Bevels would then have uneven edges. Instead, each axis gets a mapping: within a zone at each end, every logical pixel becomes exactly `thick` device pixels, where `thick = max(1, qRound(ratio))`. The middle absorbs the rest, rounded. The zone is 6, because the deepest edge detail, the focus rectangle, lies 4 pixels in. It is also clamped to `length / 2` and `device / (2 * thick)`, so a tiny button never has overlapping zones. `box`, `line` and `pixel` map both ends of their span through the axes, and frame strips become `thick` wide. The `paint` path with a ratio of 1.0 should behave exactly as before.

The focus rectangle needs care because it XORs. A mark built from `line` or overlapping strips would flip some device pixels twice and erase them. So I walk the mapped rectangle once per device pixel, skip the interior of middle rows, and choose dots by `(px / t + py / t) % 2` so the pattern stays tied to the surface in `t`-sized dots. Captions and symbols are laid out in logical pixels, so for those alone I save the painter, translate by half the leftover between the device size and `W * ratio`, scale by the ratio, and restore afterwards. The symbol path no longer returns early, so the restore always runs.

Corners are the other trap. The window system rounds the shape mask to its own device pixels, which need not be the drawing's. So after painting into an RGB32 image I convert to premultiplied ARGB. Then, for the logical pixels at positions 0, 1 and the last two on each axis that `BuildRegion` leaves out, I clear the mapped device rects with the Source composition mode. The logical size comes from `look.size` when that is set, else from the surface. Because the image now has transparent pixels, the widget probably can no longer claim `WA_OpaquePaintEvent`. Its paint event must render at device size, re-render when the ratio changes, and snap the image origin to a whole device pixel.

For focus, a separate cue in the look says that focus came from the keyboard. The widget sets it on Tab, Backtab or a shortcut, and clears it on focus out or a mouse press. A single `focusShown()` combines the cue with `showFocusRect`. `focus()`, `captionFrame()` and style 3's blue-edge condition use it, with style 3 keeping `showFocusRect && isDefault` for the default case. Style 2's plain up branch and style 4, when enabled, call `focus()` only when the cue is set.

Tests should check that keyboard focus with marks off shows the inverted dots in styles 1, 2 and 4 and the blue edges in style 3, and that click focus in style 3 shows none. A widget test should check that arrow keys show the mark and that a mouse press removes it. For high DPI, tests should check fixed-width edges at fractional ratios and transparent cut corners.